The About box and its licence viewer don't respond to the keyboard the way dialogs normally do. Escape does nothing on the About box. Return can end up opening the licence instead of closing the box. The licence viewer has no Close button at all, so the only way out is the window's close box. The subscription editor has a similar gap with Escape and Return. I want Escape and Return to close the About box and open nothing else. The licence viewer should close on Escape or on a visible Close button. Keyboard users shouldn't get stuck in, or surprised by, these dialogs.

Right now TWAbout loads its layout from XRC, and the buttons there carry the program's own ids, like ID_OK, not the standard wxID_OK and wxID_CANCEL. Because of that, the toolkit's default Escape and Return handling has nothing to map to. Focus also lands on the first button, so Return presses whatever that button is, which would be the licence button. ShowLicense builds a bare wxDialog with only a multi-line text control, so there is nothing to press and no escape id it can use. TWSubscriptEdit has the same id problem. On top of that, its OnOK and OnCancel call Close(), and closing triggers the escape button. Once Cancel is the escape id, that would loop back into Cancel.

I don't want to write custom key handlers. I'd rather tell each dialog which ids count as affirmative and escape, using SetAffirmativeId and SetEscapeId, so the toolkit behaves the same way it does for any other dialog. On the About box, both ids point at ID_OK, and I set focus on OK explicitly so Return can't reach the licence button. For the viewer, I add a real wxID_CLOSE button, make it the default, right-align it under the text, and use it as both the affirmative and escape id. In the subscription editor, OK and Cancel end the dialog with EndDialog(wxID_CANCEL) rather than Close(). That keeps the return value the caller already sees, and the saving still happens in OnOK.

These tests need real key presses, not synthesized events, because default-button and escape routing happens in the toolkit. So I need a test helper that does several things in order. It waits until the dialog is shown on screen and spins briefly. Then it sends the key through wxUIActionSimulator and waits a bounded time for the modal loop to end. If the dialog stays open, it ends it with wxID_ABORT so the run can continue, and reports failure. This helper belongs in the shared test utilities next to SpinUntil.

In this file, one test runs Escape and Return against the About box. It expects ShowModal to return wxID_OK, the dialog to close, and the ModalHook to see no unexpected dialog, which shows Return didn't open the licence. A second test opens the licence viewer by sending the ID_LICENSE button event. It closes the viewer once with Escape and once by clicking the wxID_CLOSE button. Each time it checks that exactly one wxDialog appeared and that it closed. The layout test should also check that the viewer has its Close button and lays out cleanly. The subscription editor needs a test that Escape leaves the field unsaved and Return from a text field saves it.